The RTF export test lists each case's document encoding as a bare number (0, 3, 4). That forces a reader to remember which number means ANSI, UTF-8 or UTF-8 without a BOM. Other test code has the same problem. The encodings in these tests should be written as named encoding values, so each case says plainly what it covers, and the compiler should catch a mix-up between encodings and plain integers.

Today the case table in the RtfExport CharactersOfTheBody test stores its encoding as an int. The entries use 0 for the plain-text and ANSI Chinese cases, 4 for "UTF-8 Chinese" and 3 for "UTF-8 beyond 16 bits". Those values mean nothing without looking up the enumerators. The related interfaces are moving to a typed EncodingCode: ReadText, the text target's Begin, the export fixture's encoding field and the document test helpers. Once the fixture's field is EncodingCode, an int in this table no longer matches it cleanly, and the bare numbers keep hiding intent. I'm changing the struct member to EncodingCode and writing each entry with its enumerator: kEncodingAnsi for the ANSI cases, kEncodingUtf8NoBom for the Chinese UTF-8 case and kEncodingUtf8 for the surrogate-pair case.

Each number has to map to exactly the same enumerator it meant before, so no case quietly changes what it tests. 3 should be kEncodingUtf8 and 4 should be kEncodingUtf8NoBom, which agrees with the fixture table in the document test. The expected RTF bodies stay exactly as they are. The point is only that the same output still comes out for the same encodings. One question is left: whether the assignment into the fixture's encoding inside the loop still compiles. That depends on that field now being EncodingCode, which the other fixture appears to be moving to.